Repairing the current release leaves a moved-aside copy of its tree behind every time, even when that copy is intact. Repeated repairs therefore pile up quarantined trees that nobody needs. Only a copy whose files no longer match the release should be kept, as evidence. Separately, when the daemon is killed in the middle of an install or repair, its staging directories and half-prepared trees stay on disk for good. The next start should clear them, bring back the current release, and still accept the next install. A repair killed mid-way needs to recover the same way.

Today the outcome test encodes the behaviour I want to drop. A ready reply for a request whose release is the same generation as the current one must leave a `<sha>.quarantined-` entry in VelaV3Versions. RepairOfCurrent passes on exactly that. So every repair of an untouched tree adds one more quarantined directory, and nothing ever removes them. The reason is that moving aside is the only step taken; the engine never asks whether what it moved aside was actually wrong.

The fix I want is to keep the move-aside, because it is what makes promotion atomic, but decide afterwards whether the old tree deserves to stay. If it still matches the release, it carries no information and can go. If it differs, it is the only record of what was on disk, and deleting it would throw that away. The two obvious alternatives both fail. Always deleting loses the tampered case, and always keeping is the current accumulation. To judge a tree I probably want to compare it against the inventory the release was installed with. That is likely why I want the custody inventory file name as one shared constant rather than a literal at step 24. Whether the existing verification can be reused for a tree that has already been moved aside still needs a look.

The outcome rows change to pin this down. RepairOfCurrent becomes three repairs in a row. That catches accumulation, not just a single leftover, and it must end ready with no quarantined entry. A new row appends a byte to release/RELEASE.txt inside v1's tree before a single repair, and expects a quarantined entry. The assertion stops deriving its expectation from "ready and same generation" and keys it on the new tampered flag alone. The broker-failure row keeps its `.failed-` expectation unchanged, since a failed tree is kept for a different reason.

The second gap is crashes. A SIGKILL leaves `source-` and `install-v3-` directories under VelaStageBase, and `.prepared-` trees in VelaV3Versions and VelaForeground. No later transaction can claim them, because the record of who made them died with the process. So start-up should sweep them by directory and name prefix. Removal must not follow symbolic links inside those trees. I'd also ignore errors, since whatever survives will be swept again at the next start. Listing has a detail to handle: if I reuse a held directory descriptor, a duplicated descriptor shares its offset with earlier listings, so I have to rewind before reading.

A repair killed at step 32 is the awkward case. v1's tree has been moved aside but nothing has been promoted yet. The start-up restore must bring v1 back as the running generation with the trust state untouched, and the crash sweep must not remove the moved-aside copy it depends on. I'll check that the restore locates it before the sweep runs. The moved-aside name is not one of the swept prefixes, which probably keeps the two apart.

The crash test gains a repair flag and the new step-32 row. After the restart it now asserts three things: VelaStageBase is empty, VelaV3Versions holds no `.prepared-` entry, and the running generation is the current one from the first restore. The existing checks stay. The trust file is unchanged unless the transaction committed, and a v3 install afterwards still reaches runtime_ready and becomes the running generation.